The page fixtures used by the scraper tests all sit together in one flat folder. That makes it hard to see which sample page belongs to which page kind. Group each page kind's fixtures under its own folder (ranking, category, search, chapter, chapter list, book info) so the layout stays tidy as more samples arrive. The tests must still load the same pages.

Today every test loads its sample page by a bare file name through ReadFixturePage, such as "ranking.html", "category.html", "search_list.html" or "chapter.html". So all fixtures live side by side. I want one subfolder per page kind, named after the page kind plus "_page", and the ranking fixture then becomes "ranking_page/ranking.html". I am keeping the path as a prefix on the name passed to ReadFixturePage. The other option is a per-kind helper, which would mean changing the fixture loader for little gain. "site_error.html" is shared across page kinds, so it stays at the top level.

The files themselves have to move to match, and every caller needs updating: the ranking, category, search, list-walk, chapter, chapter-list and text-cleaning tests. Where a call now runs past the line width I wrap it, and I sort a couple of include blocks while I'm there. No expectations change. A wrong path would fail loudly when the fixture is read, so the existing tests passing unchanged is the check.